When a copy of the database is made into a folder, the cleanup that follows removes anything named like a hidden copy of the target followed by six letters or digits, such as ".origem.db.Ab3xYz" and its "-journal". rsync names its temporaries the same way, and a person can do the same. So a whole database someone left there, for example ".origem.db.ontem1", is deleted without a word. Only the temporaries this program left behind when it was killed in mid-copy should go. Every other file in the folder, including a copy another process is still writing, must stay as it was.

Today the leftover sweep beside the target of `CopiarArquivo` treats any hidden `.origem.db.` plus six alphanumerics, with or without `-journal`, as ours. The existing test encodes that: it expects `.origem.db.Ab3xYz` and its journal, `.origem.db.QQ0099`, and `.origem.db.zz11AA-journal` to disappear. Only near misses survive: five characters, no leading dot, a `.bak` suffix, another base name. The only other thing spared is the temporary held by another copy's write transaction. The trouble is that the six-character shape is not ours alone. rsync produces exactly that shape, and someone saving "yesterday's" database as `.origem.db.ontem1` gets it deleted by the next copy.

I considered telling our leftovers apart by their contents, for instance sparing anything that opens as a valid database. The test already rules that out. `.origem.db.QQ0099` is built as a real database, "a copy cut short after its pages", and it must still be removed. A foreign file can equally be a complete database. Content cannot decide, so the name has to. Our temporaries will carry a mark of the program's own after the target's name, `.origem.db.verbalia-` followed by the random part. The sweep will match only that form, plus an optional `-journal`. Files named any other way are outside its reach, however much they look like a copy.

The edge cases stay much as before, but now they are stated against the marked form. A marked name with one character too few (`verbalia-Ab3xY`) survives. So do a marked name with `.bak` appended, a marked name without the leading dot, and a marked name under another base (`.outro.db.verbalia-Ab3xYz`). The bare rsync-style `.origem.db.Ab3xYz` and `.origem.db.backup` must now survive too. A marked temporary still held by another copy's transaction (`verbalia-EmUso1`) and its journal are still left alone. Its writer must be able to commit afterwards and see its row.

The same naming is probably shared with the whole-file writer used for the ini file, whose leftover test is being reworded to the same rule. The temporary-name generator and every matcher need a look so they agree on one mark. Otherwise a fresh temporary would not be recognised after a crash. The tmpfs helper that test used is moving into the shared fault support, which is unrelated but travels along.

The test should pin down three things. First, exactly the marked leftovers go and everything else listed remains, `.origem.db.ontem1` included. Second, each surviving 4096-byte filler still reads back unchanged, so the sweep neither removes nor touches them. Third, the foreign database's contents are identical before and after the copy, and the copied target equals its source.